Captures whose file names are not valid UTF-8, such as "caf\xE9.kss" from a Latin-1 system, cannot be opened by naming them on the command line. The name arrives changed and the program looks for a file that does not exist, so opening such a capture from a file manager fails. The program should open exactly the bytes it was given, made absolute against the current folder. Also, when the program is ended by a signal (logout, kill), it should not leave the temporary file of an unfinished write on disk.

Today `main` takes the captures from `parser.positionalArguments()`, makes each absolute with `QFileInfo::absoluteFilePath` and turns it back into bytes with `QFile::encodeName`. Qt decodes the arguments as UTF-8 and replaces whatever is not UTF-8, so a non-UTF-8 name does not survive as a QString. Re-encoding cannot restore the original bytes, and the path handed to Form1 no longer matches the file. Dropped files had the same loss and now go through `LocalFileBytes`, so the command line is the remaining way in.

The obvious fix, keeping the parser and only swapping the final conversion, cannot work, because the damage is already done once the text is a QString. Even a lossless Latin-1 round trip would still leave `QFileInfo` re-encoding the name. So I read `argv` directly. By then QApplication has removed its own options, and the parser has refused any other option, so what remains are captures. The first "--" ends the options and is skipped. Only the first one is skipped, so a later "--" counts as a file name. I make paths absolute myself with `getcwd`, dropping any leading "./" while more than two characters remain and adding a slash only if the folder lacks one. Absolute paths and empty strings pass through unchanged, and if `getcwd` fails the path stays relative. I should still check how the parser is fed, so that it accepts such names at all.

Separately, I call `RemoveTemporaryFilesOnSignals` from the output-file code before QApplication is built, probably so the handlers are in place before any write can start. Tests should start the program with a relative non-UTF-8 name, with a "./" prefix and after "--", and check that the capture opens. A killed write should leave no temporary file behind.